A template location written as a "file://" address can be judged unusable, or usable, for the wrong reason. The writability check probes the uncleaned path, not the directory the templates would actually go to. Usability should be decided by probing that real target directory, and the header documentation should say so.

Today UsableLocation expands "~", cleans the result with CleanTargetDirectory and rejects it if the cleaned path is not absolute. It then calls ProbeDirectoryWritable on *expanded, the uncleaned string. For a "file://" location that string still carries the scheme, so the probe asks about a path that is not where the templates would land. A location that cleaning empties, such as a web address, also reaches the probe even though the comment says it stays usable. I will return true for the emptied case before anything else, keep the absolute-path rejection, and probe cleaned instead. Keeping *expanded as the output is right, since callers expect the home-expanded location.

The header comment needs to say that the cleaned path is probed, that an emptied location skips the probe, and that a missing directory counts as usable only where it could be created. Tests should cover three cases. A "file://" location pointing at a writable directory should be accepted. A web address should give true with an empty cleaned target. A relative or "~user" location should still be rejected.